When the server side reports that an item was deleted or renamed, and the sync applies that change locally, nothing is written to the user-visible session logs. Today the record applier is built with no session-log sink, so these sync deletions and renames leave no trace apart from the internal daemon trace. We want each sync-driven deletion and rename to write its own session log entry. The entry should have a localised heading, a localised line naming the item (or the old and new names), a success line, and the usual separator. Users can then see what the sync did to their files.

Right now MainSyncController::buildListing builds the RecordApplier with a Ports bundle whose last slot is nullptr. That slot is probably the applier's session-log hook. So when the applier handles a server deletion or rename, it has nowhere to report it, and the user never sees a log line for work the sync did on their behalf. Two of the other ports in that bundle are already served by ServerRoadHost, which implements the listing, outcome, download-dispatch, recent-items and selective-sync interfaces. The natural owner is that same host: it gets SyncSessionLogPort, and roadHost_.get() goes in the empty slot in place of nullptr. I am using a pointer rather than a reference here, which matches the slot having accepted nullptr.

For the writing itself, I use the controller's createSessionFileForOperation. Deletion gets the operation code 4 with the name "Delete". Rename gets 13 with the name "Sync-Rename". Both go through QLBackupProgressLogger. The heading is written without a timestamp. Each body line is written with one. A rule of fifty dashes and a newline closes the entry. Both operations share that shape, so a small file-local helper keeps the host methods to one call each. The text comes from QLLocalizedString, and the keys carry "%@" placeholders. I need a way to fill them in order.

The fill step takes the values in order and replaces each next "%@" after the previous substitution. It starts searching after the inserted value, so a path that itself contains "%@" is not rescanned. If the localised string has fewer placeholders than values, the extra values are dropped without error. The "SyncDeleted successfully" and "SyncRenamed successfully" lines stay unlocalised; I'll check whether that matches how the other session logs phrase their success lines. The ServerRoadHost header has to declare the new base class and the two overrides.

A test should drive a server rename through the existing listing test and flush the logger with flushAll. Then it should search the files under the fixture's home for "Renamed item /old.txt to /new.txt". That pins down three things: the port is actually wired rather than left null, the relative paths arrive in the right order, and the placeholder substitution works. It depends on the localised string falling back to the key in the test environment, which probably holds. I should confirm it. A matching deletion case would be worth adding too.